The per-thread cache of recently looked-up shared images misses far too often when a list loads icons alternately from the resource library and the program. Lookups with the same ordinal, type and size from different modules evict each other. Cached lookups should keep hitting in that alternating pattern.

Right now RecentSharedSlot picks one of eight thread-local slots by XORing the ordinal, the type and cx, then masking with 7. The module never enters that choice. A list pulls images from two modules in turn, and the same ordinal, type and size often appear in both. Those keys land in the same slot every time, so each lookup evicts the other and FindRecentShared nearly always misses. Small ordinals that differ only in high bits collide too, because the mask keeps only the low three bits.

I'll fold the module handle into the slot choice. Its low bits are probably page-aligned and carry little, so I shift the pointer right by 12 first. Then I mix in ordinal, type and cx with a multiply-by-31 chain and XOR the hash with itself shifted right by 4 before masking. That way bits above the mask still affect the slot. Two modules is the common case, so I'm also doubling the table to 16 slots to give alternating pairs room.

A slot is only a hint. The lookup still has to compare the full key, including the module, so a collision can only cost a miss, never return a wrong image. That check probably already exists in FindRecentShared, but I should confirm it. A test should alternate lookups of the same ordinal, type and size across two modules and expect repeat hits for both.